The UTF-16 string family lacks several everyday tools that callers need. On a view, you cannot strip enclosing braces in place, make a quoted or unquoted copy, look the text up in a list of words (exactly or ignoring case), trim trailing white space, or split it into lines. There is no ordering that compares an upper-cased view with mixed-case text. Whole strings cannot drop line breaks, tabs, line feeds or comment lines, or wrap to a width. There is also no way to rewrite a string in place. These tools should behave the same for the 8-bit and UTF-16 widths, and surrogate pairs must stay whole.

Today TqSubStringW offers only small queries, hasSpecialChars and isEnclosedInBraces. TqStringW has a few editing calls: removeQuotes, forceEol and resize. Each is a thin wrapper over a template in the tqstr namespace, so the real logic is shared with the 8-bit family. The file already has the width-specific pieces. PairStep steps over a surrogate pair as one character, and unitStep steps one unit at a time. Callers working in UTF-16 have no quoted copies, set lookup, line splitting, multi-line clean-up or in-place rewriting, so they would each have to write their own.

I plan to follow the existing pattern. The algorithms go into shared templates: indexInSet, removeEnclosingBraces, copyQuoted, assignQuoted, assignUnquoted, getLines, insertLineBreaks, the remove* clean-ups, and a rewrite group. This file supplies only what depends on the width. Writing separate UTF-16 versions would duplicate logic that the 8-bit side needs too, and the two families would drift. For set lookup I pass an equality function. equalExact checks the lengths and then runs memcmp over the units; it skips memcmp when the length is zero, so a null text is never read. equalCi defers to strCompareCi, so the lookup agrees with the existing case-insensitive compare. getLines takes a lambda that initializes each line from a pointer and a count. The 8-bit version captures cpType at that point, but UTF-16 has no code page to carry. For the same reason, the wide quoted and unquoted copies simply return the template's result and set nothing on the output.

rightBlankTrim can work unit by unit with u_isWhitespace. Every white space character lies in the basic plane, so a trailing low surrogate never matches and a pair is never split. insertLineBreaks takes PairStep so that a break never lands between the halves of a pair.

The upper-case ordering needs the most care. The receiver is taken to be upper case already. I walk both texts by code point, using a helper that joins a complete pair through charUnits and otherwise returns the unit itself. When the two code points differ, I upper-case only the other side with u_toupper and compare again. Because u_toupper is a one-to-one mapping, characters whose upper case is longer than one character stay as they are. Texts that are null count as empty. When one text runs out, the side with fewer units left sorts first, which matches the case-insensitive compare; the comment in the code should say so.

TqReplaceStringW is a view tied to a target string. The constructor starts the rewrite, copy and skip move over the source, and put writes units. The destructor calls settle, so the target is left consistent even if the caller forgets to. I still need to confirm that the shared rewrite templates handle output that grows past input not yet read.

Alongside this, the headers need the new declarations, and the tqarray header has to be included here for getLines. The shared template file has to gain the view and rewrite templates, and the 8-bit module gets its mirror, including the DBCS-aware upper compare. The typed tests run both widths. They should pin down the clean-up cases: each line end becomes one space, carriage returns survive line-feed removal, and only lines whose first non-blank character is ; or # count as comments. They should also check set lookup and its -1 on a miss, and brace removal. For the upper compare they should cover surrogate pairs and differing lengths. Line splitting, line wrapping that keeps pairs together, and a rewrite that settles on destruction need tests too.